When the disk is full or the settings file may not grow, saving the program's settings can leave the file cut short, and settings the user never touched are lost. A failed write must leave the old file exactly as it was and leave no temporary file behind. The user should see one warning naming the file. The new values should stay in effect for the rest of the run, and the next write that succeeds should store every change made since. The command-line database creation mode has no window, so this warning must reach the user there too.

Today the store is a QSettings held in a static unique_ptr. ZapisNastaveni and ZapisVychozichNastaveni call setValue and then uloz, which calls sync and checks status(). Every sync rewrites the whole file. If the write stops partway, for example at a file size limit or on a full disk, the file is left short, and the keys past the cut are gone. QSettings also holds changes that are not yet written and writes them by itself, from the event loop or when it is destroyed. So even after we detect an error and warn, it can try again on its own and cut the file short again. The cause is that QSettings owns the write, and I can't make it write everything or nothing.

So no QSettings will ever hold a change. I keep the store in memory in a small struct with four parts. zaklad is the user's store with its fallback files, as read at startup. vSouboru is the file as it was last read or written. zmeny holds the changes since the last save that succeeded. pohled merges the three, with later parts winning, and prestav rebuilds it. Reading still goes through QSettings: for the user scope I build a local QSettings only to learn its fileName and to read its contents with the fallbacks. Writing goes through inifile::update, which takes the path and the pending changes and gives back the new file contents, or nothing on failure. On success I take its result as vSouboru, clear zmeny and rebuild pohled. On failure zmeny stays, so the next ZapisNastaveni writes all of it. The warning is still shown only once a run, guarded by neulozeniOhlaseno, and setSettingsFile resets that guard together with the whole state.

Case-insensitive lookup now runs on the hash maps. findName prefers an exact match and otherwise takes the first key that matches without regard to case. That lets me drop the nalezeneCesty cache. It existed because childGroups and childKeys listed the whole store on every lookup, and a lookup in memory is cheap. hodnota returns an optional, which covers both existuje and CteniNastaveni. The special case that joined a QStringList back together came from how QSettings reads an unquoted comma. I still need to check how the reader in inifile treats such a value, so that a hand-edited value with a comma still comes back whole.

Edge cases: a missing file reads as empty through value_or. A change to a key whose spelling differs only in case is written under the stored spelling, through storedPath. Keys the user never changed must keep their values in the file, which depends on update merging the changes into the file's current contents.

Other code needs changes too. The test helper odeber called setSettingsFile so that QSettings would flush pending values before it edited the file. There are no longer any pending QSettings values, so that call goes. vytvorDatabaze runs without a window, so it needs a msgbox handler that prints the message to stderr and answers as if the box were closed with no choice made.

The test should write a settings file larger than 1024 bytes and set a 1024-byte file size limit. It then makes several writes and runs processEvents, to catch any write QSettings would start on its own. It checks that exactly one message appears, with the exact text and the title "Chyba zápisu". The file bytes must be unchanged, and the directory must list the same files, so no temporary file is left. The new values must read back in this run. After the limit is lifted, one more write must store all earlier changes and leave the untouched keys, such as Setting2/Mena, as they were.